Quote doubling for text placed inside SQL literals is written out by hand in many places: inline replace calls here and local helpers in other files. We want one shared rule, used everywhere, so that quoting behaves the same in every query and is maintained in one spot.

In RegistrarAcceso, the logged-in user and the program name each go through text::ReplaceAll(value, "'", "''") before being placed between quotes in the TA_TAREAS/TA_MENU query. The same expression appears inline in other files, and at least two files keep their own file-local Literal wrapper around it. Because the rule is copied so often, one site could drift or be missed. A component header for SQL text gives the quoting a single home. I am choosing that over promoting one of the local Literal helpers, because those belong to a single file's anonymous namespace.

Here I include the new header and call sqltext::Doubled for both values. The surrounding query text stays as it is. The text.h include probably stays, since text:: is likely used elsewhere in the file, but that needs a look. The other files drop their Literal helpers and use the same call. A test should pin down that the helper's output matches the old ReplaceAll output for an empty string, a string without quotes, a single quote, consecutive quotes (each one is doubled again), and quotes at both ends.